When a save in the calendar-marks test setup fails, nothing reports it. The test then carries on with a half-built diary and fails later on an assertion about marks, or maybe passes anyway. DatabaseController now says whether each read and write worked. The setup should stop at the first failed save, so a storage fault shows up where it happens and not as a wrong mark.

The setup in CalendarScreenMarksComeFromTheDatabase calls saveCycleLength, savePeriodLength, saveOvulationDay, saveLog, saveIntimate and saveNote and ignores what they return. It also passes DC::openDay's result straight into saveIntimate and saveNote as the day. Now each write reports whether it happened, and openDay returns a result that wraps the day rather than the bare day. So the old call form probably no longer compiles, and even where it did, a failure would go unseen. I wrap every save in ASSERT_TRUE so the test stops at the first write that fails. For openDay I call .value() to get the day id. I expect that to throw, or at least not to give a usable id, if the day couldn't be opened. I would rather know that than check it silently.

ASSERT_TRUE returns from the enclosing function, so it only works where that function returns void. That means the test body or SetUp, not helpers that return values. Those helpers use .value() instead. The other screen and prediction tests need the same treatment. The rest of this test's body stays as it is.